Everywhere the code needs a DICOM image out of a generic image or object, it checks the kind tag and then does a static_cast by hand. This is repeated in many files and is easy to get wrong. I want one checked downcast that every caller shares, so that the kind test and the cast can never drift apart.

In NoPictureReason, the code compares image->GetKind() against KIND_DICOM_IMAGE and then static_casts to CDCMImageObject to get at the dataset. The same two-step pattern shows up in the AVI export, the measure command, the overlay text and the document's current-image getters. Each copy re-states the kind test next to its cast. A mismatch in any one of them would be undefined behaviour, and nothing would catch it.

The project is moving to a shared helper header with AsDicomImage, which returns null when the object isn't a DICOM image. I'll include that header here and bind the result in the if condition, so the typed pointer only exists inside the branch. I'm not using dynamic_cast because the codebase already dispatches on GetKind, and the helper keeps that behaviour. The behaviour of this function should not change.

One thing I still need to check is whether AsDicomImage handles a null argument. I'd want a test that pins two cases: a DICOM image without PixelData still reports "no pixel data", and a non-DICOM image skips that branch.